Four commands that read daily values each decide, field by field, whether decimals are written with a point or a comma. Each one keeps its own copy of that logic, including which row first shows each mark and how it words the refusal when a column shows both. The copies already differ in small ways and will drift further. The monthly-table import should share one behaviour with the others. It must still refuse a day column that mixes conventions with the same message, naming the field and one row of each kind, and otherwise fall back to the file's convention.

Right now `DayConventions` carries four parallel 32-slot vectors: a `db::ConventionScan` per day, `pointRow` and `commaRow` holding the record name where each mark first appeared, and `of`. The `Scan` visitor in `dayConventions` skips nulls, the missing marker, and columns that are already mixed. It records names the first time each mark shows up and then resolves `of` against `t.image.decimalOf`. `requireDayNumbers` later walks the scans again and builds `mixedConventionsMessage` from `dayField(t, d)` and those stored rows. The daily-table checker, `dataProblem` and the gisattr `showConventions`/`settleConventions` pair repeat the same bookkeeping.

A settler class now lives in gisattr with `add(i, v, name)` and `settle(rows, fields, file, out)`, so I am moving this file onto it. The name callback keeps `recordName` lazy, so it runs only for the first value of each convention, just as the hand-written checks did. The missing-marker and null filtering stays in the visitor because it is specific to this import. `settle` needs every field's name up front. Building them eagerly is cheap and avoids a second callback type. I could instead expose the settler's internals and keep composing the message in `requireDayNumbers`, but that would keep the duplication I want gone.

The refusal has to stay deferred. `requireDayNumbers` runs its number check first and only then throws for mixed columns, so `DayConventions` now stores just `of` and the refusal text in `mixed`, empty when every column is consistent. The field list is built with a dummy entry at index 0 so indices match day numbers. I guard each name with `d + 2 < t.columns.size()` before calling `dayField`, because a short table may lack some day columns. Such a column never receives values, so its blank name can never appear in a refusal. Slot 0 probably now settles to the file's convention instead of `Unsettled`. It should be unused, but I will check the callers that index `of`.

Tests should cover four things. A day column with both "1.5" and "1,5" must be refused with the day's field name and the first point row and first comma row, and that refusal must still come after the number check. The missing marker must not count as evidence. Columns with no texts must take the file's convention. The other three commands need their existing mixed-convention messages to stay unchanged.